On the conversion page's results panel, the "Show details" / "Hide details" button widens to the right when its caption is longer, as it is in some languages. Its right edge then no longer lines up with the progress bar and the list of details, and the button can crowd the "files not converted" line beside it. The hint shown when a folder must be chosen can also be cut off, because it does not wrap the way the other hints do. The button's right edge should stay aligned whatever the caption length, the line beside it should end where the button begins, and all hints should wrap.

Right now SetGrowingCaption sets the text and then resizes the button to the larger of kDetailsButtonWidth and its size hint. resize keeps the top-left corner fixed, so any extra width goes to the right, past the right ends of the progress bar and detailsList. The not-converted label keeps its width no matter how wide the button gets, so the two can overlap. The caption is set in two places, once in the BindTr retranslation lambda and once in ToggleRunDetails, and both call SetGrowingCaption with the same tr choice.

The fix is to grow the button to the left. I take the current right edge, x plus width, before changing the text. Then I compute the new width and use setGeometry so the right edge stays where it was. One other option would be a layout, but the panel places everything with fixed geometry, so anchoring the edge by hand fits what is already there. Right after the caption changes, notConvertedLabel has to shrink to end a few pixels before the button's new x. To avoid writing that twice, I move the caption choice and the label resize into a private ShowDetailsCaption(bool). The retranslation lambda and ToggleRunDetails both call it. That way a language change while details are shown also refits the label. Repeated calls are fine because the right edge is read fresh each time and it never moves.

Separately, chooseFolderHint is missing from the loop that turns on word wrap and sets a 32-pixel height for besideSourcesHint and outputFolderHint. I add it there so its longer translations wrap and don't get clipped.

A test should run a conversion that skips a non-picture file with icons placed beside their sources, and check that chooseFolderHint is visible and that no text problems are reported. Then it should toggle details both ways, check again, and compare detailsButton's geometry().right() with detailsList's. The text-fit checker currently compares heightForWidth of the contents rect with its height. It should compare using the label's full width and height, since heightForWidth covers the whole box including padding, and the old comparison would mis-report the new wrapped hint.